The Micro-SD video files dialog is laid out in dialog units meant for an 8-point font, but it uses whatever font it inherits. Controls can end up mis-sized or cramped. The file list also shows a horizontal scroll bar even when nothing overflows sideways. The dialog should size correctly and show the sideways scroll bar only when needed.

The constructor sets a fixed size with dialogUnitsRect(0, 0, 555, 261), and every child is placed in the same units. But it keeps the font it inherits from the parent or application. Dialog units scale with font metrics, so any font other than the 8-point one the layout was designed for stretches or shrinks the whole grid. I'll take font(), set its point size to 8 and apply it with setFont before the setFixedSize call, since dialogUnitsRect probably reads the current metrics. Changing only the point size keeps the family the platform gives. Children created afterwards should inherit it. I still need to check whether dialogUnitsRect caches metrics anywhere.

Separately, m_treeView forces its horizontal scroll bar with ScrollBarAlwaysOn. The header already sizes its single column with ResizeToContents and no last-section stretch. Long names will still scroll sideways under the default as-needed policy, so I'll drop the forced setting. A test should check that the dialog font is 8 points and that the fixed size matches the dialog-unit conversion. It should also check that the scroll bar is hidden for short names and shown for a name wider than the view.